When a tunnel peer pushes data to many connections whose local applications never read, Linux keeps growing each local socket's send buffer on its own, up to several megabytes apiece. With hundreds of stalled connections the kernel ends up holding far more than the tunnel's own bounded buffers allow, potentially over a gigabyte. That puts every socket on the machine under memory pressure. The kernel's share should stay small and fixed. The tunnel's pause-reading-from-peer bound should also count what the kernel still holds unsent, so total buffering stays bounded.

Today the tunnel's flow control looks only at its own buffers. checkBounds compares pendingTotal_ against MAX_PENDING_TOTAL, pauses reading from the peer at that bound and resumes at half of it. Meanwhile writeToLocal keeps handing bytes to the kernel whenever the socket accepts them, and Linux autotunes SO_SNDBUF upward for a reader that never drains. The kernel queues therefore act as a large, uncounted buffer beyond the tunnel's limits. The per-platform layer only covers SIGPIPE, error text, shutdown wakeups, the listen backlog and connect progress, so it has no way to pin the buffer or to ask how much is queued.

I'll add two platform calls. One sets SO_SNDBUF to half the requested size, because Linux doubles the value, and setting it explicitly also turns off autotuning. Failure is ignored and the socket keeps the system buffer. The other reads SIOCOUTQ via ioctl, which reports what the send queue holds that the peer has not acknowledged. It returns 0 for a bad fd, a failed ioctl or a negative value, so callers treat "can't tell" as empty. Measuring the queue directly is better than inferring it from what was written, because the kernel drains the queue on its own schedule.

The interface then tracks a per-connection unsent count, folds it into an unsentTotal_ that checkBounds adds to pendingTotal_, and refreshes it after writes and on every loop pass. While the total is over its bound with bytes still unsent, it uses a shorter poll timeout so it notices the drain. The fixSendBuffer call site still needs to be wired where local sockets are set up. A test should flood 500 stalled connections on both the client and server sides and check through /proc/net/tcp that the kernel's tx_queue total stays under 64 MiB, with no data lost.